The web page cannot yet do several things the desktop form can. It has no way to undo the last stroke, redo it, or clear the drawing. It cannot tell when the pointer's buttons go up, so two separate touches with no move between them run together into one stroke. It also has no mode for exploring the drawing without adding to it. I want Undo stroke, Redo and Clear to work on the page, and I want a looking mode. In looking mode, pointer moves only show the query cursor and legend and keep nothing, and the keyboard can step the cursor around the client area.

Today `WebPage::mouseMove` sends every move to `m_timeline->userMove`, whatever the state. So any pointer motion with a button down becomes part of the recorded moves. The timeline already has undo, redo and clear (the header's comment points to app/timeline/timeline.h). The page only needs thin wrappers that run inside `dispatch`, so the picture is redrawn and failures are reported the same way as for other actions. `buttonUp` goes straight to `m_timeline->userButtonUp`, which splits drags into strokes.

For looking, I store the flag in `m_settings.lookCursor` rather than in a separate member. The form then draws the look cursor in `drawCycle` from the same settings, and `looking()` just reads that flag. While looking, `mouseMove` calls `m_form->lookAt(x, y)` instead of the timeline. That runs a cycle on the drawing being shown and records nothing. Switching the flag pushes the settings to the form and redraws. If `redraw()` returns false because there has been no cycle yet and looking is on, I look once from the centre so the cursor still appears.

Keyboard stepping needs the last query centre, so `Form1::Cursor` becomes public and `lastCursor()` exposes it. `lookBy` starts from that point, or from the client-area centre `(kClientWidth-1)/2, (kClientHeight-1)/2`. It adds the step and clamps each axis to 0 through size-1 with `std::clamp`. Tests should pin down several things. Undo, redo and clear should change both the saved moves and the replayed picture. A button-up between drags should split them into separate strokes. Looking, with or without buttons and at earlier positions, should keep moves, points and unsaved state unchanged. Keyboard steps should stop at the edges and continue from a pointer's earlier look.